The test for a settings file with a missing tool section checks only some fields of the held slot. Two of its flags, including the wait option, are never checked. We want the test to verify the whole slot and to state that reading clears the wait option even for that slot.

Today MissingSectionLeavesItsValuesAsTheyWere fills tools[2] with a full ToolSlot, reads a file that has no EXECUTABLE3 section, and checks type, name, options, confirm, saveFiles and addQuotes one by one. Two of the eight fields go unchecked, and one of them is the wait option. The reader probably withdraws that option from every slot, so the test's claim that the slot is left "as it was" is quietly untrue for one field, and a regression in either unchecked flag would slip through.

I'd rather compare the whole slot in one EXPECT_EQ against the expected ToolSlot than add two more field checks. It covers every field and survives new fields. The expected value is the original with only the sixth field turned false, and a comment says why. This needs an equality operator on ToolSlot, and ideally a printer for readable failures. Whether those exist still needs a look. The other assertions, on tools[3] and the compiler name, stay the same.